The rich text pane cannot be zoomed. People reading articles want the text larger or smaller, the way a browser does it: Ctrl+plus, Ctrl+minus, Ctrl+0 to go back, Ctrl+wheel, and zoom entries in the context menu. Zooming should change only the text size, within 50 % to 300 %, in the usual browser steps. The layout should then look just as it would if every font were scaled by that amount, tables included. Pictures, indents and spacing keep their size. Going back to 100 % must give exactly the original layout.

The core pane has no notion of zoom today. The style sheet's text styles already carry a PixelsPerInch that can be used when the document allows a custom resolution (rpflCanUseCustomPPI). So the cheapest faithful zoom is to scale that resolution rather than rewrite font sizes. SetZoom clamps the percent to MinZoom..MaxZoom and returns early when nothing changes or there is no Style. It sets PixelsPerInch to the screen resolution scaled by MulDiv, or back to 0 at 100 % so the default path is used untouched. Then it reformats with the measuring canvas, keeping the first item in view where the format call supports it. Scaling pictures or the whole canvas would also grow indents and images, which is not wanted.

Tables cache their layout for a given width, so a reformat alone would leave them sized for the old text. I walk every item and call Changed() on each TRPTableItemInfo. I recurse through ForEachInnerDocument so that nested tables in cells are caught too. The reformat only runs when SmallStep() > 0, which probably means the pane has been laid out at least once. The repaint is requested in any case.

The step function RP_NextZoom uses the browser list 50..300. It returns the first step above or below the current value and sticks at the ends, so off-step values like 120 snap to a neighbour. The Qt widget needs key, wheel and menu wiring plus a zoomChanged signal. A test should load RTF, zoom to 200 and compare the layout lines with the same RTF with every \fs doubled, lists and a table included. It should then check that 100 restores the first layout, that 1000 clamps to 300, and the step edges.